When a node cannot open the sysop's watch window at door start, because something already holds the socket name or the directory cannot be written, the door carries on with no message at all. The sysop needs the error log to give the full path and the system's reason.

At door start, STARTDOOR opens the watch window with host::machine.watch->open(host::watchSocketName(caller.nodeNumber), ...) and ignores the answer, so a failure leaves nothing behind. The tests now expect open to return 0 on success, which means it probably returns an errno otherwise. I keep the socket name in a local. When open returns non-zero I call logFault with "no sysop's window for this node: ", then host::currentDirectory() + "/" + name, then host::systemReason(err), so the sysop sees the full path and the reason.

systemReason leaves the error-log code for a shared failure_codes.h, so I include that header and door_files.h, which is probably where currentDirectory lives. The door still plays on either way. A test should put a regular file where node 1's window would go and check four things: STARTDOOR still completes, pollFd stays -1, exactly one log line ends in "File exists" with the full path, and the file is still a regular file afterwards.